The viewer can show one slice at a time, but the planned orthogonal-plane views have no way to ask it for the whole volume on screen. They need its slices, dimensions and position in the patient, for a single multi-frame file and for an indexed series alike.

The header file declares no way to read a whole volume. The knowledge of where a slice's bytes come from (the open file, its inflated bytes or mapping, or a series' own files) sits inside FramePrefetch's private Image snapshot. I am moving that into a shared SliceSource so that the prefetcher and a volume reader build it the same way. Viewer then gets a const accessor, shownVolume, that returns a VolumeRequest. It includes VolumeReading.h and returns nothing while no image is shown.

For a series, the first slice is 1. The orientation comes from the series set when it has one, the first and last positions from the series' ends, and the spacing from series_->spacing. For a single file, the first slice goes through storedSlice(1), with the header's orientation, position and zMM. A test should pin down dims and geometry for both cases, and the empty result when imageOK is false.